The shell test fixtures duplicate the same helpers in many files. Each one has its own offscreen application bootstrap, its own QString printer for gtest, its own loop that writes rows into catalogue tables, and its own way to position the item list on a named item or press a named button. When one copy changes, the others drift apart. Test files should get these from one shared place, so that a fix to any of them reaches every test. Test behaviour should stay as it is.

Right now this fixture header builds the Qt application by hand. It sets QT_QPA_PLATFORM to offscreen when it is empty, keeps a static argc/argv named "shell_test", and leaks a static ui::Application. It also defines its own PrintTo for QString inside the Qt namespace. Its addItems opens an engine::Table on "Towar" and appends and posts one row per name. Sibling test files have their own copies of all this. The drawings tests keep an add() row writer and a click() that finds a QAbstractButton by object name. Two window test fixtures each carry an identical goTo that walks TFTowar until Tow_Nazwa matches and calls ADD_FAILURE otherwise.

I'll move these into the support headers: an application template, the QString printer, addRow, and child/click/trigger. This header will include them. application() becomes a thin wrapper over testsupport::application<ui::Application>(). addItems becomes a loop over testsupport::addRow. goTo moves into this shared fixture, and the duplicate copies in the two window test files go away. The other fixtures replace their local row writers with addRow, which returns the autoinc field when asked for one. The drawings test swaps direct BB_WyczyscClick/BB_ZapiszClick calls for click by button name, so the test goes through the real widgets.

Some BB_ procedures stay as direct calls: BB_SQLClick, BB_idz_doClick, BB_Odswiez_GridyClick. They have no button of their own, so I'll comment that at each call site. Otherwise a reader might take them for missed conversions. The shared PrintTo must stay in the Qt namespace so gtest still finds it. The existing tests themselves are the check: they should pass unchanged once they use the shared helpers.